Several test files each carry their own copy of the same polling loop that waits, without an event loop, until a condition holds or a timeout passes. The copies drift (different sleep intervals, different defaults). The tests should share one waiting helper so waits behave consistently and fixes land once.

This end-to-end test, which runs the real program and the simulated board as separate processes on loopback, defines its own waitUntil in an anonymous namespace. It takes a condition and a timeout defaulting to 20 seconds, and polls by sleeping 20 ms until the steady-clock deadline passes. The shared test support has an almost identical waitUntil with no default timeout. LoopbackServer::waitFor repeats the same loop, polling every 2 ms. These are three copies of one idea, and only the sleep step and the default timeout differ. I'll move this into one support/WaitUntil.h in talix::testing that takes the timeout and an optional poll interval. LoopbackServer passes 2 ms, and the support header re-exports the helper by including it. Here I include that header and pull it in with a using-declaration. I also drop the chrono and thread includes, because nothing else in this file needs them.

One edge case is the 20-second default. Call sites in this file that leave out the timeout still have to get the same wait. So the shared helper's default, or those call sites, need a check. The helper should also keep the polling interval at 20 ms when none is given. The other files that include the support header should still compile. A small test should check that the helper returns true as soon as the condition holds, and false once the deadline passes.